Building the main window today needs a handler table and a desktop passed all the way through. Handlers are looked up by name. Window tests cannot see which handler a binding would call without the real procedures running. Window construction should depend only on the layout, and tests should be able to observe handler calls in place of running them.

Right now buildWindow takes the layout, a HandlerTable and a Desktop&, and hands all three to MainWindow. MainWindow keeps the desktop only to expose it through desktop(). The EventDispatcher holds the table and resolves handlers by name, and checkLayout also takes the table to confirm that every name exists. Bindings can carry the procedure pointer themselves, with handlerName kept for messages. Then the table is no longer needed. The desktop can be attached globally for the life of runShell instead of being threaded through the window.

I am replacing the table parameter with a plain function pointer, HandlerCall, in event_dispatch.h. It defaults to callBoundHandler, so the program passes nothing and window tests pass a recorder. I considered a std::function or a table stub, but a pointer that takes the binding is simpler and keeps EventDispatcher cheap. The header then includes event_dispatch.h in place of desktop.h and handler_table.h. The comment also drops "against handlers": checkLayout now rejects a binding whose handler pointer is null. Tests should pin down that a recorder receives the binding's name, and that building the window calls nothing while events are suspended.